The viewer's test suite has grown overlapping and slow. Several tests wait on background work only to check behaviour that neighbouring tests already exercise. Some test files include headers they no longer use, and lines run past the project's formatting width. I want the suite tidied. Redundant tests should go. Checks that belong together should share one test rather than each setting up and waiting on its own. Unused includes should be dropped and the files reformatted. Nothing the suite really protects should be lost, but a run should be quicker and easier to read.

In the ScaledImageCache test file, the header under test is not the first include. DNSImageView comes first. QSignalSpy is included, but nothing left in this file uses it. Two lines run past the column limit: the lround expression in moirePattern, and the green-pixel check on reducedTo at the end of AScreenCopyServesItsSizeAtOnceAndOtherSizesAreStillMade. I'll put ScaledImageCache.h first, since this is its test, and keep DNSImageView.h after it. I'll drop QSignalSpy and wrap both long lines. None of that changes behaviour.

The substantive part is ANewImageDropsTheOldCopies. It calls setImage, then waits up to 5000 ms for an exact copy at 100×75. It sets a second, blue image and checks the copy is no longer exact. Then it waits again for the new exact copy. That is two background waits for one property: a new image invalidates the scaled copies. Before deleting it, I still need to confirm that invalidation is pinned elsewhere. Probably it is, through the document-level tests where a new item drops the previous item's state. The option of shrinking the test while keeping it doesn't buy much, because the wait for the first copy is what makes it slow.

The same approach applies across the other test files. In the prefetch tests, the check that a file changed on disk is not served from the cache moves into NeighboursAreDecodedAheadAndStayWithinTheBudget. That test has already prefetched b.PNG, so there's no need for a second Prefetcher and another ready wait. In the document tests, the "applications are looked up off the main thread" checks fold into the test that steps to a new item. It also gains the assertion that applications() is empty again after the step. Unused includes in the save-panel and export test file, such as QLabel, QSlider and ViewerSelection, go too.

What must still hold afterwards: the remaining ScaledImageCache tests keep covering halving with odd edges and screen copies. The merged prefetch test still fails if a file with a future modification time is served from the cache. The merged document test still asserts that applications arrive only after the decode and are cleared on the next item.